Two of the map tools each carry their own copy of the helper that waits for the WebEngine page while keeping the event loop running. The copies differ slightly and could drift. One shared definition is wanted so that every map tool waits the same way.

This file defines WaitFor in its anonymous namespace. It loops until done() returns true and gives false once the elapsed time goes past ms. On each pass it spins a local QEventLoop that a 20 ms single-shot timer ends. Another map tool has the same logic, split into Pause plus WaitFor. I'll move both into a small header-only file under gui/map/tools as inline functions, so each tool includes it instead of redefining them. I'll keep WaitFor on this loop-based form rather than QTest::qWaitFor. The header comment should record why: qWaitFor's sleeps slow a page load sharply. That stops a later cleanup from "simplifying" it.

Because the behaviour stays the same (20 ms slices, strict greater-than time-out check), callers here such as the marker-count polling need no changes. Markers and the other helpers stay in the anonymous namespace. The header needs its own includes for functional, QElapsedTimer, QEventLoop and QTimer. I should check whether this file still needs those includes for other code before trimming them. A quick run of both tools against a page load should confirm they still wait and time out as before.